A storm of selective erases (DECSED/DECSEL) over a screen full of protected cells is slow, because every erase looks at every cell again even when nothing has changed since the last one. It should cost about one step per row. The fix must not stop a later selective erase from clearing text drawn in between.

The plan is to keep, for each row, the span of columns that the last selective erase with the current blank left holding only blanks and protected cells. A repeat erase that falls inside that span can then be skipped. This only holds if every path that writes into the active grid clears the span for the rows it touches. Printing, join_mark, repeat, scroll and plain erase already clear it. In this file, line_attribute and alignment_test write without going through those paths. line_attribute fills the right half of a row that turns double-width, and alignment_test fills every row with the DECALN test character. Each of them needs a touched() call over the rows it fills: the cursor row in the first, all of [0, rows_) in the second.

I am not using forget_clean() for line_attribute, because it affects one row only. Changing a row's size alone does not change its cells. The fill in line_attribute only happens when the row was normal, and only then does it need touched(). Other direct fills, in erase_rows and resize, still need a look. The tests should show that DECALN, or a switch to double-width, between two selective erases still lets the second erase clear what was written.